A Fsync commit on a keyed table costs four flushes for a single-row post: the journal, the .db, the .px, and then the emptied journal again. The last one exists only so that a power cut after the commit returns cannot bring back a complete journal and undo a save the user was told was made. We want commits to flush and wait less while keeping the same guarantees. A returned save must stay saved, an interrupted one must be undone, and a table restored from a backup must never have a stale journal applied to it.

Today the pager writes the rollback journal and flushes it, then writes every changed file and syncs them together, then empties the journal and flushes that emptying before commit returns. That third flush is a full extra round trip on every commit. The header comment counts four flushes for a single-row post, and only the last one is there to protect against recovery undoing a save the user was already told was made.

The root issue is that recovery can't tell "the change never finished" from "the change finished, but the disk never saw the journal emptied". If the journal also recorded what the change leaves in each file, recovery could check the files and decide. I plan to have each journal file entry carry an "after" record: the final size, the ranges written (plus any zeroed gaps from the kept length on), and a running crc32 over their new bytes in order. Recovery opens each file, compares its size and checksums those ranges. If every file holds the whole change, recovery flushes the files, deletes the journal and keeps the change. Otherwise it restores as before. With that in place, the flush of the emptied journal can go, and a single-row post flushes three times and waits twice.

I'm choosing this over simply reordering flushes or adding a marker file. A marker would be one more write and sync, which defeats the point. Checking the files against the journal costs nothing on the commit path, only a read at recovery. Old journals have no "after" data, so for them the holds-the-change check must answer no and they must restore exactly as now.

There are several edge cases:
- A file the commit creates must exist with the right size.
- Regions past the kept length with holes between them read as zero, so the zeroed stretches have to enter the checksum in the same order as the written ones. Adjacent ranges merge.
- A truncate shortens the size, and the size check covers that.
- If the crash comes after every file write but before the emptying, the journal now counts as complete-and-held, and keeping the change there is correct.
- A recovery that itself dies part-way must leave a state that a second recovery still judges the same way.

The emptying still has to reach the disk sometime. The next commit's journal flush carries it, and the pager's destructor should flush the emptied journal too, so a journal left on disk once the tables are closed really means an interrupted change. Backup restore is the risky case. If old journal bytes resurfaced after a power cut beside freshly restored files, recovery would apply them. So I need a static way to flush an emptied journal, which I'll call settle. The restore path's interrupted-change handling should call it after recover. I also need to drop the other file's note that a failed flush of the emptied journal leaves the change made, since that flush no longer happens at commit.

The crash-at-every-step test currently assumes any leftover journal means the state before the commit. It should key off recover's return value instead, and the nested recovery-crash loop should expect the same result. I want a test where a whole journal sits beside files holding all of its change, and recovery keeps it. Files missing any part should still be restored: a written byte, a zeroed gap byte, the size, or a created file. So should old-format journals. I'll add a commit whose written part ends in a gap to exercise the zero-filled stretch.